The reader for these recording files spends time clearing memory it is about to overwrite. Opening a file clears the whole header buffer before the header is read into it. Every time a frame turns out larger than the frame buffer, the buffer is grown and all the new bytes are zeroed first, and the old contents are copied across although the read replaces them. Playback and scanning open many files and read frames constantly, so this is wasted work on a hot path. Opening and reading should skip that clearing and copying. Results must stay exactly the same.

Today `Open` builds a `std::vector<uint8_t>` of `kFramesOffset` bytes, which value-initialises every byte. It then reads the header over it and parses the start time and the index entries. The frame buffer `m_buffer` is also a vector. It is sized to `kInitialBuffer` on open. In `ReadFrame` it is resized to `head.length + kBufferSlack` whenever that exceeds its size, and `Close` clears it and shrinks it to fit. A vector resize zero-fills the new tail and moves the old bytes on reallocation. `ReadFileExactly` then immediately overwrites the first `head.length` bytes, so nearly all of that work is thrown away.

I'll switch both buffers to `std::make_unique_for_overwrite<uint8_t[]>`, which allocates without initialising. The header buffer becomes a local `unique_ptr`, and the frame buffer becomes a `std::unique_ptr<uint8_t[]>` member paired with a new `m_bufferSize`. Keeping the vector and calling `reserve` wouldn't help, because the code hands out `data()` pointers into the full length, and that needs `size()` to cover it, so `resize` and its zeroing can't be avoided. When the buffer has to grow, I'll simply allocate a fresh one of `head.length + kBufferSlack` bytes. Nothing in the old buffer needs keeping, because the frame about to be read fills it. The buffer still only grows, never shrinks, until `Close`, which now calls `reset()` and sets the size back to zero. The class header swaps `<string>` for `<memory>`, and `make_unique_for_overwrite` needs C++20, so the build's language level needs a check.

One edge case is the slack bytes past `head.length`. On growth they used to be zero; now they are indeterminate. They were never reliably zero even before, because once a larger frame has been read they hold leftovers from earlier, larger frames. Still, callers of `frame.data` and `frame.records` need a look in case any decoder reads into that padding expecting zeros. Also, `frame.data` now points into a buffer that a later growth frees rather than reallocates. The rule that the pointers are valid only until the next read is unchanged, but worth confirming at the call sites.

A test should open a file and check that `m_startMs` and the index entries parse as before. It should read frames of increasing lengths, beyond `kInitialBuffer`, so the buffer grows several times, and check that each frame's data, `length` and `records` split match the file bytes. It should also check that `Close` followed by reopening the same or another file reads correctly, and that a truncated header still returns `kShortHeader`.